The MOS forecast table rounds visibility to whole miles, so a sub-mile value shows up as "1" in the VIS column, overstating how clear it is. Low visibility should be shown with its fractional part (e.g. 0.8) while the table columns stay aligned.

Right now the VIS column in the printed table is formatted as a whole number in a three-character field. For the hour-6 row of the TableLineColumns fixture the forecast visibility is under a mile, yet the line reads "  1", probably because the value is rounded on output. That hides the difference between near-one-mile and clearly sub-mile conditions, which is exactly where visibility matters most. I want the value to print as "0.8", which still fits in the same three characters, so the WX, MX/MN, POP12 and SNOW columns after it do not shift.

Rather than widening the column or always printing a decimal, I plan to show tenths only when the value needs them and fits. The hour-12 row must still read " 10", since a two-digit value with a decimal would break the width. I still need to decide how whole values such as 5.0 print and how rounding to tenths behaves. The test should pin down the full hour-6 line with "0.8", keep the hour-12 line and the header exactly as they are now, and confirm that the alternate-slot rows stay empty.